The "write every byte, retry on interruption" loop is copied by hand into the POSIX append file, atomic file replace, program-file install and key-file code, and similarly on Windows. The copies already differ in small ways. Each platform should have one shared write routine with the same behaviour everywhere.

Today PosixAppendFile::Write returns false on a negative descriptor. Otherwise it loops on ::write, retries on EINTR, fails on any other error and trims the written prefix. The copies have drifted apart. The key-file version treats a zero-byte write as failure, while this one and the atomic-replace one would just loop again. On Windows, the append file casts the whole size to DWORD, while the others cap each chunk at different limits. I'm moving the loop into one posix::WriteAll(fd, data, size) in a shared POSIX file-io header, with a win32 counterpart. A pointer-plus-size signature fits both the string_view callers and the uint8_t span callers. The folder fsync after a rename gets the same treatment in posix::SyncFolder.

In this file, Write becomes fd_ >= 0 && posix::WriteAll(...), and the cerrno include goes away. The shared helper should stop on a zero-byte write rather than spin. It must also leave errno from the failing write untouched, because the program-file installer reads errno after a failure to build its message. Tests should cover a closed file returning false, a complete write, and retrying after EINTR.